Opening the second calculator from exercise windows 6, 8 and 9 works differently in each. Each window passes its own hard-coded choice code, and window 9 pauses its own countdown. The return trip, meaning reshowing the window, restarting the countdown and marking that the calculator was used, should be handled in one place so that every window comes back correctly.

Today every window's imgRekenen handler calls the base helper openRekenapparaat2 with a literal code: "3" for window 6, "4" for 8 and "6" for 9. That helper opens frmRekenapparaat2, writes the code into txtKeuze, clears lblGetal and lblGetal2 and hides the window. Window 9 also has its own imgRekenen_Click, which stops tmrTijd when txtStart is "1" before opening. So only half of the hand-over lives with the opener. Bringing the window back, restarting the countdown and setting txtRekenapp probably happen somewhere else, or not reliably. I'd rather move all of it into the calculator code and key it by the opener's name(). The calculator can then derive the code and know whether there is a countdown to pause and resume. The alternative, a per-window override on ExerciseWindow, would scatter the logic again.

So I remove openRekenapparaat2 and window 9's imgRekenen_Click, along with their declarations, and wire all three icons to the same call. Tests should cover window 9. Opening the calculator hides the window, shows "6" in txtKeuze and stops tmrTijd, so lblTijd stays put while the calculator is open. Using it sets txtRekenapp to "1", and closing it brings the window back with the timer running. Window 8 should still get "4" and come back shown.